The reference app uses a bare tab widget as its top-level window. That differs from how real programs present windows, so the reader's handling of a window becoming active is never exercised. The reference should show its tabs inside an ordinary dialog window, with the title "Reference" kept, so that the activation path gets tested.

Today main builds a QTabWidget on the stack and makes it the top-level window. It sets the title "Reference" on it, adds the "First" and "Second" tabs, shows it and focuses the spin box. A screen reader probably announces a dialog becoming active differently from a lone widget that happens to be top-level. So this reference app doesn't reproduce what users of real programs hear. Rather than adjusting window flags on the tab widget, I'll make the top level a QDialog, the way application windows are normally built. The tab widget goes inside it through a QVBoxLayout.

Because the dialog owns the tab widget, tabs becomes a heap pointer parented via the layout. The addTab calls turn into tabs->, and setWindowTitle() and show() move to the dialog. I need to include QDialog. spin->setFocus() stays after show. A test should pin that the active window is a dialog titled "Reference" and that focus still lands on the spin box in the first tab. Any expectations elsewhere that look for a top-level tab widget probably need a look.